Test code that checks the open log's database keeps spelling out test::QueryRows(doc->Database(), ...) and writing row-count queries by hand, each with its own table-name quoting. This repeats across test files and reads noisily. The tests should reach the open log's rows and table counts through one short, shared form.

In this graph test, the check that SaveGraphSettings wrote "2,1,3,0,1,100" to the StateGraphView preference calls test::QueryRows(doc->Database(), ...) in full. Other fixtures built on test::DocFixture do the same thing. ActivityBatchTest has its own Count helper, and its callers must pass an already-quoted table name such as "\"Log Entry Details Split Times\"". The sports tests count "Log Entry" with a hand-written count(*) query. Since every one of these fixtures already derives from DocFixture, which owns doc, I'll add a Rows(sql) method there that forwards to QueryRows on doc->Database(). I'll also add a Count(table) method that quotes the table name itself and returns the count as a number.

A free helper would still need doc passed in at every call. A fixture method removes that. After that, I'll drop ActivityBatchTest's local Count, since it would shadow the shared one. Its callers then pass the bare table name, because the new method does the quoting. I'll also drop EquipmentTest's using test::QueryRows, because its Uses() will call Rows instead. This test's assertion stays the same and still compares against "2,1,3,0,1,100"; only the way it gets the rows changes. No new test is needed: the existing suites already cover this once they pass through the new helpers.